The installed-area surplus field (CsD) always shows in the same colour, so nothing flags a surplus below the required one entered in CsrD. It should turn red when it falls short and stay blue otherwise, so an undersized exchanger is noticed at a glance.

Right now AreasStep writes the surplus cs, rounded to 0.01 per cent, into CsD and never touches its font colour. The required surplus sits in CsrD, but nothing compares the two. I will take the rounded number, compare it with CsrD, and set CsD's font colour to colors::Red when it is below the requirement and colors::Blue otherwise. Setting the colour both ways matters: a field that once went red has to turn blue again on a later run.

I compare the rounded value, not the raw cs. That way the colour agrees with the digits the user reads, and a surplus that shows as exactly the required figure is not red. I read CsrD with ParseLenient. When the field is empty or cannot be read, there is no requirement, so the result stays blue instead of being reported as an error. For the shown value I use Showable instead of Fin. That matches the change to the correction-factor display, which now goes through Showable too, but I still need to check exactly what Showable does with a non-finite value. Tests should cover these cases: a surplus below the requirement gives red, an equal one gives blue, an empty or unparseable CsrD gives blue, and red goes back to blue once the surplus is high enough.